Record fields can only be reached as raw bytes today. Any code that wants to read or write a field as a number, date or string has to decode the bytes itself. Clearing a field also has its own per-kind rules here: zero, highest or lowest value, blanks, packed-decimal signs. These repeat what the language's CLEAR already does for variables, and the two can drift apart. Clearing a file field should give exactly what CLEAR gives a variable of the same kind. Callers should also be able to get a typed view of a field in the record buffer.

Right now `ClearField` works out the field's byte span and then switches on `field.type`. STRING and GROUP are filled with blanks or a fill byte. CSTRING gets a terminating zero and PSTRING a length byte. Integer kinds get zero or their numeric min/max stored little-endian. SREAL and REAL get zero or lowest/max. DECIMAL and PDECIMAL use a hand-built nibble pattern. Every other kind is filled with 0xFF or 0x00. All of this is a second copy of knowledge that the runtime's value references already hold. That is where the risk of drift comes from: if CLEAR on a variable and CLEAR on a file field ever disagree about, say, the highest PDECIMAL or the sign nibble, both behaviours end up being right in someone's eyes.

I want `ClearField` to build a `ValueRef` over the field's bytes with `MakeValueRef` and call its `Clear(direction)`. Then one implementation decides what the lowest, zero and highest value of a kind looks like. I also want `FileDesc` to hand out a typed reference to field `number`, so drivers and the runtime stop decoding bytes themselves. One option is to keep the switch and add only the accessor. I am not doing that, because it keeps the duplication that is the reason for the change. Another is to have the value code call into `ClearField`. That runs the wrong way: the runtime value type should not need to know about `FieldDesc`.

Edge cases need care. The span `ClearField` builds is clipped to the record, so it can be shorter than `field.size`. `ValueStorageSize(field.type, bytes.size())` tells me whether the kind actually fits in what is left. If it does not fit, or the kind has no ValueRef (`IsValueRefCode` is false), or `MakeValueRef` returns null, I fall back to a byte-wise fill: 0xFF for a positive direction, zero otherwise. This is a small change in behaviour. The old `StoreLittleEndian` silently wrote nothing when the span was shorter than the integer, whereas a short field will now be zeroed or filled. I think that is better than leaving stale bytes. The `places` of the field go to `MakeValueRef` so decimals know their scale.

The accessor has a different contract. It returns nullptr when there is no such field, the size is zero, the kind has no ValueRef, or the bytes are fewer than `field->size` or fewer than the kind needs. Callers get either a reference covering the whole field or nothing, never a truncated one. It works on the non-const `FieldBytes`, since the reference writes through into the record buffer.

Other things have to change with it. The header needs a forward declaration of `ValueRef` and the new declaration. I still need to check that `<memory>` is reachable there for `std::unique_ptr`. The comments on `ClearRecord` and `ClearField` should say they follow CLEAR, and what happens to kinds without a ValueRef. The `<cstring>` and `<limits>` includes, along with the anonymous helpers, go away, and `runtime/value_ref.h` comes in. `ClearRecord` probably clears through `ClearField` with direction 0, so it picks up the same behaviour; I should confirm that.

Tests should pin down four things. First, for every ValueRef kind and each direction, clearing a file field leaves the same bytes as clearing a variable of that kind, including the DECIMAL and PDECIMAL extremes and the STRING, CSTRING and PSTRING forms. Second, a field clipped by a short record falls back to the byte fill. Third, the accessor returns nullptr for a bad field number, a zero-size field, a kind without a ValueRef and a field past the buffer. Fourth, a value written through the accessor shows up in the record bytes.